The coil form has no hover help. Users see bare fields for turns, diameter, length and winding thickness, with no units or meanings. The form should explain each input, the calculate button and the explanation text in Serbian, as the other calculator forms are meant to.

Right now frmKalem is built from just its table and attach function. So Text1 through Text4, cmdIzracunajL and Text5 show nothing on hover. A user has to guess that do and l are in millimetres, that do is the mean diameter (body plus winding thickness h), and that N is a plain count. The need is the same across the crossover, wire and author forms. They all get a list of object-name and text pairs passed as a third FormDesign argument. I follow that shape rather than calling setToolTip inside attach. That keeps the texts as data next to the table, and the shared code presumably applies them by object name.

I declare a constexpr Tooltip array in the anonymous namespace and pass it to frmKalem. For Text5 I note that editing it does not affect the calculation. A test should check that every named control exists on the form, so a misspelled name is caught, and that hovering each one shows its text.